When the delay time moves, for example when a knob is turned or the time glides from 0.25 s to 0.30 s, the echo is read only at whole samples. A fractional delay of 4410.5 samples repeats every 4411 instead of every 4410.5, and a gliding time steps from sample to sample, so a sine heard through the line buzzes instead of bending smoothly in pitch. The echo should instead follow the exact, possibly fractional, delay time. Then tape-style glides and modulated times sound clean, and the measured repeat spacing matches the set time.

Today the echo tap lands on a whole sample. The existing test in FeedbackOneWithMixOneRepeatsWithoutDecay records this: with a delay of 4410.5 samples it expects nineteen echoes at exactly 4411 × (k + 1). That is fine for a fixed time. When the smoothed time glides, though, the read position jumps one sample at a time. The jumps are steps in phase, and a sine carries them as a buzz of images around the bent pitch. The fix belongs in how the delay reads its line, not in the smoother.

The obvious tool nearby is a straight line between two neighbouring samples, the way a chorus-style tap would do it. I won't rely on that alone. Its gain and phase depend on the fraction, so a gliding time turns into amplitude and phase wobble at higher frequencies. Instead I'll read between samples with the fifth-degree Lagrange polynomial through the six samples around the position: two older, the pair, and two newer. By my estimate this reads a sine back within about -90 dB up to a fifteenth of the rate, which is 3 kHz at 44100 Hz. A whole number of samples still reads one sample only, so fixed integer times give the same sample the chorus tap gives.

Two details need care. The first is precision. If I form the fraction from the write position minus the delay in float, near the end of a one-second line only about 1/256 of a sample survives, and a gliding echo's phase would carry that error. So I'll split the delay into its own whole and fractional parts and build the index from the whole part. The second is the edges. The newest of the six samples must already be written, and the oldest must not wrap onto it. For delays from 1 to 3 samples, and within 4 of the line's end, I'll fall back to the straight line between the pair. Below 1 sample I'll round up to the newest written sample. A NaN delay is treated as 0, and delays beyond the line are held at its length minus one.

The old fractional test has to change, because its premise goes away. Echoes read between samples are no longer single peaks, so counting peaks is the wrong measure. Lagrange weights sum to one and reproduce polynomials, so each echo of a unit impulse should keep a sum of 1 and a centroid of exactly 4410.5 × k. That holds even with feedback 1 compounding nineteen reads across the line's wrap. I'll sum over a window running from 4410k − 200 to 4411k + 200 and check the sum within 1e-4 and the centroid within 0.05.

The new test should pin down the point of the change: a glide bends pitch without distortion. I'll run a 0.5-amplitude sine at 220, 1000 and 3000 Hz through the left line in 256-sample blocks. After a second, at block 172, I'll set the time from 0.25 to 0.30 s. A twin Smoother with the same settings gives the delay time for every sample, so the ideal echo is 0.5 sin(w(n − delay)). The output minus the dry signal is compared against it.

The squared error over the two seconds from the change, normalised by the sine's mean square over those 88064 samples, must sit below -60 dB. I'll also check that the twin's time has passed 13000 samples, so the test cannot pass on a glide that never happened.